When a node is deleted together with its incoming links, every node linking to it has that link removed, and each affected circle's node links are then rebuilt. This is correct only when the sources of each circle come one after another in the back-link list. When sources of different circles are interleaved, a circle can be rebuilt with node indices that belong to another circle, and an earlier circle can lose some of its changed nodes from its rebuild. Each circle should be rebuilt exactly once, after its last source, with only its own changed nodes, whatever the order of the sources.

In `DeleteMolecule`, the incoming branch walks `sources` (parsed from `backLinks`) and strips the link to `self` from each source that still exists. It collects the changed indices in one shared `changedInCircle` vector. After each source, an `any_of` scan checks whether a later source in the same circle still exists. If one does, it skips ahead. If not, it sorts and dedups the vector, calls `scene.RebuildNodeLinks(c, ...)`, and clears the vector. The bug comes from that single vector. With sources ordered circle 1, then circle 5, then circle 1 again, the first circle-1 index stays in the vector and gets passed to circle 5's rebuild. The clear then drops it, so circle 1's final rebuild sees only its later index.

I plan to keep one changed-index vector per circle in an `unordered_map<int, std::vector<int>>`. Before the main loop, I record in a second map the position of each circle's last source whose molecule exists. That is the same existence test the `any_of` used, and it is computed once rather than rescanned for every source, which also removes the quadratic scan. In the loop, a source rebuilds its circle only when its position matches that recorded last position. The rebuild then uses that circle's own sorted and deduplicated vector, and the entry is erased afterwards. A circle whose sources changed nothing is still rebuilt with an empty list, as it is today. A failed rebuild still returns 0 immediately. Sources whose molecule is gone are skipped and never become "last", so a circle is not left waiting on them. I assume nothing inside the loop removes molecules, because existence is now checked up front; that should be confirmed.

The test double records each `RebuildNodeLinks` call along with its circle and indices. The new test builds back-links that interleave circles 1 and 5. It should check that exactly two rebuilds happen, `{5,{0}}` followed by `{1,{1,4}}`, and that both circle-1 sources no longer link to the deleted node.